Several pages decide on their own whether the posted Laerer and password name a teacher, and several rebuild the same `ekstra` query-string tag. The copies differ slightly. I want one shared, consistently behaving check and tag, so the pages stay in step.

Today the year-end page, the picture-list page, the SMS page and the recall page each look up lptabel.db with "laerer;kode" against the posted Laerer and password. Each treats an empty password as no teacher. Some copies also call removeAllPasswords and addPassword("bavo") on the session before opening the table, and others do not. Two of the pages build `ekstra` the same way: empty for a matching teacher or with no query string, otherwise "?" plus the HTML-escaped first query field. Next to the existing shared helpers like pageMessageAlert, I add a teacher check and a kept-query-string helper. I drop the local copies and route every caller through them. Whether the shared check still needs the session-password reset that two copies did needs a look.

The SMS page keeps its own `ekstra`, because it returns "?" even without a query string. Only its teacher check is shared. The recall heading still accepts the masterpassword matching lectiokode before it tries the teacher lookup. Tests should pin down several cases. An empty password gives no teacher, even when the stored code is blank. A match gives an empty tag, and so does having no query string. Otherwise the tag is "?" plus the escaped first field.